The study window's word panel goes wrong whenever the grid isn't exactly where and how big the old layout assumed. Its vertical slider range, its placement and the "keep the panel off the current row" rule all use fixed twips for the grid's top, height and row pitch, and never look at where the panel actually sits. The panel should follow the real grid and panel geometry.

A few related faults should go too. Dragging the sideways slider moves the panel, and the slider with it, while the thumb is still held. A long transcription is painted over the pronunciation picture. The floating word bar is not refreshed when the shown word changes.

Today setUpWordPanel sets VScroll1's maximum from a hard-coded 6075 minus kPanelHeightTwips, divided by a file-local kRowTwips of 270. placeWordPanel puts FramWordTool at VScroll1's value times kRowTwips plus kGridTopTwips (-30) plus 20. keepPanelOffRow does not read the panel's position at all. It works out the same formula again and subtracts the same constant grid top. Once the chrome lays GridA out somewhere else, or at another height, all three drift apart from the screen. The row test in keepPanelOffRow can also disagree with where the panel really is, for example after the sideways layout or anything else moves it.

I'll give the window small accessors that turn the live widgets into twips with lexi::twips: GridA's y, the horizontal header's height, FramWordTool's y and its height. The slider maximum will use the grid's real height minus the panel's real height. Placing the panel will step in header-row units from the grid's real top. keepPanelOffRow will start from the panel's actual top minus the grid's top. kRowTwips moves onto the class as a public constant next to the column widths, because other code needs the same pitch. keepPanelOffRow keeps dividing by it, so its row counting stays tied to the grid's row pitch. I could have added a grid-height constant beside the others, but that just moves the assumption somewhere else. Reading the widgets means whoever lays them out is the single source of truth. One caveat: pixel-to-twips rounding can give a header height a twip or so away from 270. I accept that for placement, since it follows the screen. kPanelHeightTwips stays for building the panel itself.

The sideways slider HScroll1 is a child of FramWordTool, so moving the panel on every tracked value also moves the bar under the pointer while it's being dragged, and the thumb chases itself. Turning tracking off means valueChanged only fires on release. Clicks and keys still fire it straight away. I'll make the handler a member, placeWordPanelAcross, to match placeWordPanel and so tests can call it directly.

For the transcription overlap, the labels are created on FramWordTool before the picture boxes' siblings are raised. A layering helper will put every label under the panel's other controls, so a long labPron runs beneath picPron instead of over its glyphs.

The hooks struct is being replaced by the study link interface that the other windows use, so the thin forwarders clearSpeech, snapCursorTo and prepareWordVoice go away. ShowWord will clear speech->queue() directly, buttonMove will call cursor->SnapTo and speech->PrepareWordVoice, and gridDoubleClick will call speech->PrepareWordVoice. Both objects are made in the constructor, so the "works without them" null checks no longer buy anything. ShowWord will also refresh the desktop bar: off in the no-word branch and on after a real word is shown. I still need to check that the bar update is harmless before the desktop options exist.

Tests should pin down several things. First, the slider maximum and panel top follow GridA when it is moved or resized. Second, keepPanelOffRow decides from FramWordTool's actual y, including after the panel has been moved by other means. Third, an HScroll1 value change moves the panel to value times 100 twips. Fourth, labPron stacks below picPron. The existing chrome test only needs its shared mouse helper and the layout-widget list tidied up.